The random test solids are not reproducible. A seed that makes a convex-hull operand can produce a different mesh depending on what the process ran before it. A failing fuzz seed found in a long run must give the same operands when rerun alone, or it cannot be debugged.

Right now `hull(Choices&)` passes the lattice points to CGAL's `convexHull` and falls back to `box(c)` when the result has no triangles. When the hull has a flat facet, CGAL is free to triangulate it along either diagonal. Which diagonal it picks seems to depend on earlier state in the process. The flagged seed is 13132. Once closed booleans have run on the seeds just before it, it comes out cut the other way. So the seed is the same but the operand mesh is not.

I'll build the mesh with `gcode::convexHullOf` instead. That is the exact hull the tool meshes and swept volumes already use. It returns a bool, and on false I keep the box fallback. I don't want to change how choices are consumed from `c`. The hull header is described as private to gcode, so its comment needs updating to mention the tests. The test should generate seed 13132, run every boolean op on the pairs for seeds 12900 up to 13132, generate 13132 again, and check that both meshes match.